Reading one series by number from a Tucson ring-width file needs defined behaviour when a later line is corrupt. A bad year in one series must not spoil an earlier, intact series. The faulty series should keep the rings read before the fault and report the line where reading stopped.

I am reworking the Tucson body parser for speed. Right now `classify` builds a fresh `BodyLine`, and after the year it scans the values into a throwaway array only to check whether the first token is a number. `lineValues` then tokenises the same line again when the values are needed. I want a single pass instead. `lineValues` will parse digits while scanning each token and report whether the first token was a number. Only tokens wider than a field will fall back to the field-cutting path. `classify` will fill a `BodyLine` in place and keep the count and values on it. That touches the code that decides what is data, text or a fault, so I want the fault behaviour pinned before and after.

The test case is a file where series AA is complete (100, 200, ended by 999). BB has one good line (300, 400) and then a line whose year field is "19x0". Asking for series 0 must return 0 with exactly {100, 200}, so a fault further down probably must not abort the whole scan. Asking for series 1 with an error object must return `tucsonresult::Unreadable`. It must keep {300, 400} rather than clearing the record, and set `error.Line` to 3.